Two gaps need fixing. Importing an iCalendar file that cancels events leaves the matching appointments in place. Exported vCards from a database with no stored contact UIDs carry no UID, so address book servers refuse them and phones can't match cards across exports. Cancelled events should remove their appointments, and every exported card should carry a stable UID.

Right now storeAppointments takes only the imported records and reports inserted and updated counts. Nothing tells it which events a file cancels, so a cancellation leaves stale appointments behind. I'll add a cancelled list, defaulting to empty so existing callers are unaffected, and a removed count. The deletions happen in the same transaction, so a failed import leaves nothing half-done. A key can be an event uid or an occurrence key, which is the uid, "/" and its start. An event key must match the stored uid itself plus every uid that begins with that key followed by "/". An occurrence key matches only itself. A uid we exported ourselves (the kestrel-appt form) maps straight back to an autoid. The caller must count removals as a change, and it must not report "nothing found" when a file holds only cancellations.

For contacts, I'll declare contactUid(identity, id): a name-based UUID derived from the database identity, so it comes out the same on every export and is distinct across contacts and databases. Tests should pin that it is stable, that different ids or identities differ, and that prefix matching doesn't catch a uid that merely shares the leading characters.